The main window has no tray icon, and its About button does nothing. Users need a tray icon with a start-up balloon and a popup menu that can show or hide the window, open About and exit. The About box should be able to open the bug-report window. The test harness must be able to build the window with fake shell services so all of this can be tested without touching the real desktop.

Today the test harness builds Form1 from the engine, dialogs, messages, settings, the app folder path and an end-program callback that only counts calls. Form1's services now need a shell group of tray, registry and program starter: the About box takes the registry and program starter, and the tray code takes the tray. So the harness has to own fakes for all three and pass them as that last group. Those fakes come from the fake shell header. I keep the counter and add an optional onEndProgram hook that runs inside the same callback. The tray tests probably need it to check what happens at exit, for example that a window hidden into the tray does not outlive the tray host. A plain counter cannot observe state at the moment the program ends.

The hook is called only when it is set, so existing tests keep working. The old form is still reset before the new one is built, because the window takes the engine's handlers. Other harnesses that build Form1 probably need the same shell fakes; one already includes the header. Tests should pin down the order of the tray calls at start-up (icon first, then the balloon) and that exit works through this hook.